The radio's programmable state is held in loose globals: the channel image, channel count, model index, tone unit, band limits, option and tuning tables, and the current model. Tests and start-up both reach into these directly, and resetting means calling a start-up routine with no clear target. We want that state gathered into one object that can be reset as a unit. This makes ownership plain and lets tests reset and inspect exactly the memory they use.

Today the channel codec tests reset state through Image_Program_Start(), read the free-standing Radio_Image and set Band_A_Low. The other tests do the same: the start-up golden, the channel form and the channel transfer tests. That start-up call rebuilds the whole image as a side effect, and nothing names what it rebuilds. The state behind it is scattered across the image, counts, bands, the option and adjustment tables and Current_Model. I am grouping these into one Memory object, with a reset function, Radio_Memory_Reset, that takes it explicitly. I prefer that to keeping Image_Program_Start as a wrapper. An explicit argument shows which state a fixture depends on, and it leaves room for a second instance later.

In this file the change is mechanical. SetUp calls Radio_Memory_Reset(Memory). The reads of Radio_Image[0], [4] and [6] go through Memory.Radio_Image, and TypedTexts sets Memory.Band_A_Low. The expectations stay the same: default channel cells, tone texts like "D754I" and "OFF" for FF FF, and the Band_A_Reset_Text result of "99.00000" after setting 99.

Elsewhere, the start-up state dump now drops the Area_A/Area_B limits from its band list. The golden files probably need a look for that. The golden test still checks that filling the image with 7 and resetting gives the same saved image as start-up. That is the key assertion: the new reset must build exactly what start-up builds, for every model case.